The test audio capture only works with a plain JACK server. Each test therefore needs JACK, while learners' desktops run PipeWire and Pulse. I want the capture usable over more than one audio backend: the JACK one as it works today, and another that can listen to a private PipeWire's null sink. Tests should not care which backend is behind it.

Separately, finding where a sound starts today needs silence before it. When one click lands on top of an ongoing word or another click, no onset is reported. Tests need to see those starts too: a clear jump in loudness should count as a new sound.

Right now the capture class is all JACK. Its `start()` opens a client and registers eight input ports. It hooks a process callback and a port-registration callback, and it connects every non-"system:" audio output, then starts a connector thread. The process callback writes one record per frame into a lock-free ring. Each record holds a steady-clock time and the peak absolute sample across all inputs. `drain()` moves frames from the ring into `frames_` and trims them to `kKeptSeconds * rate_`. `sounds()`, `onsets()`, `peak()` and `clear()` all call `drain()` first. `sourcePorts()` and `listensTo()` query the JACK graph. None of the analysis depends on JACK, but it cannot be reused without it.

I want to split it. The class keeps only the analysis over `frames_`. A subclass owns the JACK client, the ring, the connector thread and the port bookkeeping. `start()` becomes virtual. `droppedFrames()` becomes virtual, and the JACK subclass answers it from its atomic counter. The analysis needs frames brought in before it reads them, so it calls a virtual `collect()` where it called `drain()`. The trimming step stays in the base as `keepLastMinute()`, and each backend's `collect()` probably calls it after appending. `rate_` and the `Frame` struct must be visible to subclasses. I rename the per-frame value from `peak` to `level`, since another backend may not compute a per-sample peak across ports. I could have made the JACK code configurable, but a Pulse or parec source has no ports, no graph and no registration events, so a separate subclass is cleaner. The base destructor becomes defaulted, and the subclass closes its client.

The second need is onsets that overlap. `sounds()` only starts a new sound after the level has been at or below `threshold`. A click riding on a word therefore merges into the sound before it. I add a rise detector. A frame starts a sound when its level is above `threshold` and at least `factor` times the loudest level in the 30 ms before it. Successive starts must also be at least `minGap` apart in frame time.

The loudest prior level comes from a sliding maximum: a deque of frame indices whose levels fall from front to back. This keeps the scan linear over up to a minute of frames. The window is measured in frames (`rate_ * kRiseLookBackMs / 1000`), not clock time. A cycle that ran late leaves a jump in timestamps, and that jump is not silence. The current frame joins the deque only after it is judged, so it never compares against itself. At the very start the window is short or empty, and frames before capture began count as silence. A before-level of zero lets any frame above threshold qualify. The gap check uses frame time, and the first start is always accepted.

Callers that construct the capture directly, and any that use `sourcePorts()` or `listensTo()`, now need the JACK subclass. That still needs a look across the tests. The header also needs `<deque>` if `frames_` does not already pull it in. The new PipeWire helper should get a matching capture backend, probably fed by parec on the sink's monitor source, but that lives elsewhere.

Tests should pin down the rise detector. A loud frame after a quiet stretch must register. A step up by less than `factor` within 30 ms must not. A step up by `factor` on a sustained level must register even with no silence. A second rise within `minGap` must be suppressed, and the very first loud frame must count. They should also check that `sounds()` and `peak()` give the same answers through the JACK subclass as before.